After a burst, the one-time memory release fires as soon as the pool has been calm long enough. When requests still trickle in, that is too early. Those requests keep freeing memory that the application held on to for a while after the burst, such as ids kept for late copies, and this memory is never given back. When requests keep coming, the release should wait longer so it can return that memory as well. A quiet pool should release as it does now.

Right now `check` counts the tasks that ran since the last check, keeps track of the busiest period, and calls a period calm when its count is below the larger of `kQuietTasks` and `busiest / kFarBelow`. It re-arms until `calmChecks` reaches `calmChecks_` in a row, then releases. The problem is that "calm" can still mean a steady stream of requests. Each of those requests lets go of something the application kept after the burst, so releasing at the first calm moment leaves that memory behind. I will add a running total of the tasks that ran across the current calm streak, `ranWhileCalm`, which resets whenever a period is not calm. If that total reaches `kQuietTasks`, the streak needs `2 * calmChecks_` checks before release. Otherwise it needs `calmChecks_` as before.

I key this on the total over the streak, not on a single period. A trickle of a few tasks a second might never reach the threshold in any one period but does over the streak. The tests only show the low trickle of 5 a second as earliest at second 10 like the quiet pool, probably because it stays under the threshold. The release still happens once, and the timer's own tasks stay too few to push a quiet pool into the longer wait. The header comment needs to say that a release can come "as long again later". The test should record the second at which `made` first becomes nonzero. It should check that a quiet pool and a small trickle release no earlier than second 10, that 80 tasks a second releases no earlier than second 20, and that every case still releases exactly once within a minute.